A function's local initial value that reads an input parameter picks up the wrong parameter when another VAR_INPUT block follows the local declaration. For example, f(3, 4) with b := a * 10 and a later input c returns 44 instead of 34, because the initialiser reads c. Parameter reads in initial values need to resolve to the right cell, however many parameters are declared after them.

Right now the parameter case of `CodegenMemoryAddressing::addressCode` emits fp plus `offset - area.size()` and fixes the area size at the moment the code is emitted. The caller pushes the whole parameter area directly below fp, so that is only right if every parameter has already been declared. An initial value like `b : INT := a * 10` is compiled while `a` is still the last parameter. Once `c` is declared, `a` sits one cell further down, but the emitted constant still points just below fp, so the initialiser reads `c`. I could delay compiling the initialisers until all blocks are declared. That would mean reordering how the evaluator handles declarations, which looks invasive. Instead I'll emit a constant item that keeps a reference to the area and its offset and computes `offset - size` whenever it is asked. Linking then fixes the value for good, and before that, printing and running use the current size. Its `toString` keeps the old `ConstLint n` text so existing listings don't change, and `clone` has to carry it over.

The memory test should check that code emitted early shifts when a later parameter is declared, that a `CodeLinked` copy stays frozen, and that the item runs as the constant it prints. In this file I'll add a call test that builds exactly the a / b := a*10 / c case, calls f(3, 4), and expects 34 on a one-cell stack, not 44.